Music and sound effects play at full level on channels of their own. When an effect fires over the music, the summed output can clip and distort. The mix should keep headroom below full scale while the music stays close to its current loudness.

Right now AudioSet::fill hands each member to createOutput with only its format, the factory and its name. Every channel therefore plays at unity gain. Each sound peaks at most 3 dB under full scale, so the loudest music plus the loudest effect, both at about 0.708, sums well past full scale. WaveFile::createOutput is gaining an optional gain argument that defaults to 1.0 and is applied to the output. That makes the fix on this side a choice of level per row: row.loops picks MusicGain or EffectGain. The music is heard all the time, so I only pull it down 2 dB (0.8). Effects take the bigger cut, 7 dB (0.45). That gives 0.708 × 1.25 ≈ 0.885, which is 1 dB under full scale.

Because the gain is decided by row.loops, any new looping row counts as music automatically. A test should take each sound's peak sample times the gain it was given, and check two things: the largest music value plus the largest effect value stays at or below −1 dB, and the music gain is at least 0.7.